Today the engine refuses new work only while busy work pumps messages for input. Timers, signals and input can still reach the engine while it shows a message box or a file dialog. Member functions outside busy work, such as CleanData, Statistics and ShowCellPicture, also still run during a pause, and they can change tables under the paused operation. Every change to the engine should be refused whenever the host waits for the user on the engine's behalf.

Right now the engine keeps its own `pauses_` counter. Only `BusyWork::PumpMessages` bumps it, with a local guard, and the `BusyWork` constructor checks it to refuse nested work. A modal `Warning`, `Question` or `ChoosePictureFile` runs its own loop, but nothing counts it, so whatever fires inside that loop gets in. Member functions that change the engine without opening a `BusyWork` never look at the counter. I'll move the count into `EngineHost`. The public dialog calls become non-virtual wrappers that hold a counted pause around new private virtuals. `PauseForInput` wraps the pump, so every wait is counted in one place and no host can skip it. The engine only reads `host_.PausedForInput()`.

Each mutating entry point without its own `BusyWork` returns early when paused, with a neutral value: 0 or an empty string. I'll say in the comment that only `StartProcess`'s stop request may act in a pause. Tests should show that `BusyWork` is refused while a `Warning` is open, that `CleanData` and the others do nothing during a pump, and that the count returns to zero afterwards. The engine's other entry points still need a check for missing guards.